Nothing in the calculation tests fixes which way each kind of load acts. The sign conventions decide whether a column is pushed the way the user typed it. They cover forces in x and y, wind (line loads), the moment of a point load, and axial force. The preview draws arrows for these loads, and the calculation must agree with them. The wanted outcome is a test showing that a simple cantilever under each kind of load gives foot reactions and head deflections whose signs match the preview, so that a sign flip in either place gets caught.

The calculation run tests already cover results and failed runs. None of them checks signs for each load kind. The preview side is gaining tests that the arrows point along the view's axes. The convention is that +x and +y forces act in +x and +y, and a positive moment of a point load tilts the head to -x for a load in x and to +y for a load in y. A positive axial force presses down the column. The same convention has to hold in the calculation, or the two could drift apart with nothing failing.

I'll use the existing column_test::Cantilever helper: 4 m long, fixed at its foot, with one load in one load case and combination "1.00*(1)". Then I change the load's ltype, val1 and, for wind, its length. Point loads use ltype 10 and wind uses ltype 0 over the whole 4 m. Statics gives the expected reactions without trusting the solver. 20 kN at the head gives -20 kN at the foot. Wind of 5 kN/m over 4 m also gives -20 kN. The moment cases give no force reactions. 100 kN axial gives an Apz of -100, because the reaction is measured along the column from the head. A table of cases run under SCOPED_TRACE keeps the seven cases readable and shows which one fails.

For deflections I'll take the Verformung result with Typ 0. Its first station must be the head, so I assert that Kote[0] is about 0 before reading u and v. That makes the test fail loudly if the station order ever changes. I only compare signs, using a small threshold so that numerical noise counts as zero. Sizes depend on section and material, which this test shouldn't care about. The cross-axis deflection must be zero in each case, and for the axial load both must be zero.

Edge cases: the moment of a load in x and the moment of a load in y have opposite sign conventions. Each gets its own case so that a "symmetric" fix can't slip through. Lagerkraefte for load case 0 must exist and hold exactly one support. I'll check that before indexing. No production code should need to change if the calculation already matches. If a case fails, that is the bug to chase, in the solver or in the preview.